When the device list file cannot be used, the mouse window just says no mouse was found. That happens when the path holds a folder, a named pipe, a file that is too large, a binary file, or a file that never becomes readable. Operators then take a broken list for an empty one. The window should instead name the file and say why it could not be used. A truly missing or empty list should still show "no mouse".

Today ReadDeviceListFile returns only a vector of lines. When the read fails as kNotRegular or kTooLarge, or the retry limit kDeviceListReadLimit runs out, it breaks out of the loop and returns an empty vector. FileRead carries a reason, but the function drops it, so callers cannot tell a broken file from a missing one. A file holding NUL bytes is read as text and split into junk lines. I will return a small result with the lines plus a problem string. The string is worded to follow the file's name, such as "is a directory" or "Permission denied", so the refresh code can show "List %1: %2" in place of the mice. Returning a problem rather than an empty list also keeps "nothing there" apart from "cannot use it".

The edge cases are these. On timeout I report the last read's reason. If the file reads as missing while retrying, I stop with an empty problem, as if it were never there. A NUL byte marks the file as binary, since the listing tool writes text. RefreshDeviceList and the existing tests must switch to using the lines field. Tests should pin down several things. A pipe, a folder or a too-large file gives its reason with no sleeps. A binary file and a never-readable one are named with their reason, within the time bound. A file that disappears while retrying leaves the problem empty.